Our HTTP download follows redirects with no regard to where they lead. A download that starts at an https address can be sent on to a plain http one, and the update descriptor or archive then comes over a connection we never chose. Wanted: a download that is at an https address never follows a hop to plain http. A plain http address may still go on to http or https. No address may go on to any other scheme, such as ftp or file. Each hop must be judged from the address it is at, not only the first one, and a refused hop must fail with a clear error.

Today the header callback of the transfer only waits for the blank line that ends a reply's headers. It uses that to decide once whether the body has opened, skipping 1xx replies and 3xx replies that carry a redirect URL. After the transfer counts as opened it returns early, and it never looks at where a redirect points. So whatever hops libcurl follows, we accept. A single rule fixed on the first address can't express what we want, because a plain address may send us to https, and from there the next hop must stay on https. The check has to run at every hop, against the address we are at when that reply arrives.

libcurl only reports the address it follows after it has followed it. So I'll keep each reply's own Location header as its header lines arrive, and clear it on every status line. At the end of a 3xx reply's headers I'll resolve that Location against CURLINFO_EFFECTIVE_URL. If the hop is refused, the callback returns 0 to abort the transfer and records why in the transfer. A target of http means HttpsToHttpOnRedirect; any other target means UnrecognizedScheme. The opened notice keeps its old conditions but no longer short-circuits the callback. The rule itself goes into a free function, redirectAllowed(from, to). Scheme matching must ignore case, since "HTTPS" and "Http" are both valid. httpGet then still needs a look, so that a recorded refusal, and not a generic write error, becomes the result's error.

The test should pin down redirectAllowed with a table of cases:
- https to http is refused, in mixed case too.
- https to https is allowed.
- https to ftp is refused.
- http to https and http to http are allowed.
- http to file is refused.

No TLS server runs locally, so against the local server I can only show two things end to end. A chain of three plain redirects is still followed to the body. A Location pointing at ftp fails with UnrecognizedScheme and delivers no bytes.